TCatalogAdo::StripParentheses mangles expressions like "(a) + (b)" into "a) + (b", because it drops any leading "(" and trailing ")" pair even when they don't enclose the whole text. Defaults and check expressions read from the catalog come out broken. Only parentheses that wrap the entire expression should be removed.

Right now StripParentheses trims the text, then loops while it starts with "(" and ends with ")", cutting one character from each end. It never checks that the two characters match each other. So "(a) + (b)" loses its outer characters and turns into an unbalanced "a) + (b". The existing test even asserts that broken output. "((a > 0) AND (b > 0))" breaks too, because after its outer pair is removed it still starts with "(" and ends with ")", so it turns into "a > 0) AND (b > 0". The fix is to strip a pair only when the opening parenthesis closes at the last character. Checking each end separately is the cause of the bug, so a depth-tracking scan is needed.

I'll move that logic into a shared helper, CatalogStripParentheses, in the product readers header. The product-specific readers can probably use it too. StripParentheses then just delegates to it. Repeated wrapping like " ((0)) " must still reduce to "0". Tests should cover that case, keep "(a) + (b)" unchanged, and peel only the outer pair of "((a > 0) AND (b > 0))".